The channel-label store uses too much memory on large graph walks. Every label costs a fixed-size record. The value-to-id lookup table grows as one flat block and copies itself each time it grows. Every channel group keeps a full list of its label values. In practice labels are handed out in long runs of consecutive values, one layer at a time, so most of this memory repeats what a single run could describe. The goal is to make label memory scale with the number of runs rather than the number of labels. Python-visible results, values and insertion order must stay exactly as they are.

Today each `LabelRec` is 24 bytes, and a static_assert holds it there. The record holds the label's value, a `flag_pos` and a `carrier_pos` (its slots in the two key-order vectors, or -1 when it is not a key), a `link` that starts at `kUnknownCause`, and a `carriers` head. An absorbed label is marked with `flag_pos == kChild`. `dense_ids_` is a `std::vector<LabelId>` that is resized with `kNoLabel` fill. `LabelGroup::labels` is a flat vector of values. Every one of these is paid per label, but labels come in rows: a layer interns its labels consecutively, so ids and values advance together.

Most of the record can go. A label's value never changes once it has an id, so it can live outside the record as runs of ids whose values count up by one. The order positions exist to test whether an order slot is still live, and whether a root is a key of a map at all. I can restate that test: a root enters a map's order vector once, when it becomes a key, and it stays a key until a merge absorbs it. A slot is then live while the id it holds is a root that is still a key of that map. Whether some other path drops a key without a merge still needs a look, because the new liveness test depends on that never happening. With those fields gone, the record keeps only `link` and `carriers`, which is 8 bytes. A new `kNoFlag` value in `link` replaces `flag_pos >= 0` for "has a flag", and `kChild` moves into `carriers` to mark a child. Both sentinels are -2, but they sit in different fields. A child's link is its parent, so `has_flag` only means something on roots.

Without a stored value, `live_root` and `intern` can no longer compare the root's value against the requested one. Instead I use the invariant that a value gets a fresh id only after its old id was absorbed. Under that invariant, "the newest id for this value is a root" is the same test. `live_root` also keeps the rule that the root must be a key of either map.

For value-to-id I keep the dense/sparse split and change what backs the dense part. I use fixed chunks of 2^14 values. A chunk whose ids run alongside its values over one range stores only that range and an offset. A chunk bound any other way gets a full table. Growing resizes only the chunk vector, so bound data is never copied. I allocate and fill a chunk's table before touching the chunk, so a failed allocation leaves the chunk as it was. Group labels become runs of (first, count). The Python side needs a `channel_labels` overload that flattens those runs into pairs for `ChannelLabels::from_pairs`.

Each run structure has an edge case. The value runs must not step past `INT64_MAX`, and neither may the group list. Lookups by id use `upper_bound` behind a cached hint, since reads also tend to come in runs. `new_label` has to keep `labels_` and the value runs the same length. So I reserve room in the runs first, then push the record, then push the value, and that final push_back cannot fail.

Tests should cover several cases. They should check interleaved and non-consecutive values and values near the 64-bit limit. They should check sparse values moving into the dense table when it grows, and a chunk switching from range form to a table when an off-offset binding lands in it. They should check that re-interning a value after its id was merged away yields a new live id while the old one reports not live. They should also confirm that merges leave iteration order and group label sequences unchanged as Python sees them.